The test helpers have two identical write loops. One is in TerminalProcess::type and the other is in ChildProcess::write_input. Each retries on EINTR and short writes and fails when the reader is gone. Having one shared routine would keep their behaviour in step and stop the logic from drifting if it is fixed in only one place.

Right now TerminalProcess::type writes the keys to terminal_fd_ in a loop. If write returns a negative value and errno is EINTR, it retries. It stops with false on any other error or on a zero return. Otherwise it moves forward by the number of bytes written. ChildProcess::write_input has the same loop, only aimed at input_fd_. I plan to move the loop into the test_support helpers as a free function, write_all(fd, bytes), declared next to wait_for_exit and read_until. Both methods then become one-line calls to it. I considered having one class call the other's method, but that fits badly because the two are unrelated process wrappers. A free helper on a raw fd matches how read_until is already shared.

The behaviour has to stay the same. An empty string still returns true without writing. A zero-byte write still counts as failure, so the loop cannot spin forever. Once the loop leaves the file, <cerrno> is no longer needed here. A test should cover a partial write through a pipe, a closed reader giving false, and an empty input.